Deciding whether bytes are UTF-8, and turning code points back into UTF-8, is done separately in several places, and the places disagree. This string utility file keeps its own private decoder and encoder. The rich edit control guesses by a Qt round trip and falls back to Latin-1. The folder picker shows names as raw bytes. The same text can therefore be read one way for case comparison and another way on screen. All of them should follow one shared rule for what counts as well-formed UTF-8 and what happens to text that is not, so results match everywhere.

This file has its own DecodeUtf8 in an anonymous namespace. It accepts only well-formed UTF-8: lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, continuation bytes of the form 10xxxxxx, no three- or four-byte overlong forms, no surrogates, nothing above U+10FFFF. On any fault, including a sequence cut short at the end, it returns nothing. AppendUtf8 encodes a code point back into one to four bytes. The case-folding code further down, such as the Latin Extended-A pairs, depends on these to step through code points.

The project's text-encoding header is where encoding work belongs. Other files now lean on it: the rich edit's FromText uses TextToUtf8 instead of the QString round trip, and the folder dialog escapes names that are not UTF-8 so their entries stay tellable apart. If this file kept its private copy, "valid UTF-8" would mean one thing for case comparison and possibly another on screen. So I drop the local pair and include the shared header rather than patching this copy to agree.

The risk is in the contract. The remaining code here probably keeps calling DecodeUtf8 and AppendUtf8 by those names. The header has to offer functions with the same signatures and the same strictness: an optional vector of char32_t back from a string_view, nothing on any malformed input, and appending to a std::string. If the shared decoder is more lenient, for instance replacing bad bytes instead of refusing, the callers here would start folding case on text they now leave alone. I still need to check that the header's versions match before relying on them, and that nothing in this anonymous namespace now clashes with names the header brings in.

Tests should pin down that case operations behave as before at the edges. Cases to cover: ASCII only; a two-byte lead of 0xC0 or 0xC1 refused; a three-byte overlong and a four-byte overlong refused; an encoded surrogate refused; a lead of 0xF5 or above refused; a truncated final sequence refused; a four-byte code point surviving a decode and encode round trip. They should also check that the rich edit and the folder dialog treat the same malformed bytes consistently with this file.